When a report has no ReportTitle set, the saved table page is titled with the component's internal name (for example "QuickRep1"). It should instead be titled the way the printed report reads, with the caption shown in its title band, and fall back to the name only when there is none.

Right now ReportTable::of sets the title to ReportTitle, or to report.Name if that is empty. Many reports never fill in ReportTitle. They put their heading in a TQRLabel on the rbTitle band, so the exported page ends up titled with a designer identifier. The real heading is already in the report. I just need to read it.

The order I'll use is ReportTitle first, then the title band, then Name. For the title band I fetch report.band(rbTitle) and take the Caption of the first element that dynamic_casts to TQRLabel. Elements that are not labels get skipped. If there is no title band, or it has no label, or the label's caption is empty, it still ends up at Name, because the final isEmpty check covers every one of those cases. I'm choosing the first label rather than joining all of them, because a title band may also carry subtitles or dates.

The test fixture should stop setting ReportTitle. Instead it should set Name to "QuickRep1" and add a title band with a "Softwares" label. The test should check that the saved page contains a <title> of Softwares.